The settings-window refresh and the cached report used by provisioning each copy every module setting out of the document separately. The two copies can drift, and then the record a read leaves behind no longer matches what a following write would send. I want one shared place that builds the report from the document. Both callers should use it and give identical results.

Right now CachedReport lives in this file next to LoadProfile and Refusal, and it is declared in the provisioning header. It builds a ModuleReport from the document's getters, covering serial number, version, both operating modes, address, channel, serial framing, the four pin functions and the two lock flags. Refresh in the commands file repeats that same list field by field after its own serial-number query. Besides the serial number and the missing HasDevice check, the only difference in the copy is that it takes stopBits before parity. If someone adds a new setting, it has to go into both places.

I am moving CachedReport into the commands file, outside its anonymous namespace, and declaring it in the commands header. Refresh can then just assign report = CachedReport(doc). CachedReport returns an empty report when the document has no device, so Refresh would lose the serial number it queried if HasDevice were false at that point. That probably cannot happen after a successful read, but it is worth checking. CachedReport also sets the serial number from doc.device, so that has to agree with what Refresh's query stores. Provisioning then needs to include the commands header instead of its own declaration. A test should check that the report from read matches CachedReport field by field.